Keyboard use of the main panel is broken in two ways. Pressing Alt with a label's mnemonic, such as Alt+P for the Port label, does not move the focus to the control the label names. And when the focused control is dimmed, the focus ends up nowhere. During a job that means Alt+mnemonics, including the one for Stop, reach nothing. Both should behave as they do in a normal dialog.

Today, when the focused control is dimmed, SetCtrlAttribute sends WM_NEXTDLGCTL to the panel and then disables the control. The panel's window procedure has no case for WM_NEXTDLGCTL, so nothing moves the focus. The control is then disabled while it still holds the focus, and the focus is probably lost. The same message is what the dialog manager sends when a label's Alt+mnemonic is pressed, which is why label mnemonics do nothing.

The fix is to handle WM_NEXTDLGCTL in the panel procedure as a dialog would. If LOWORD(lp) is set, wp is the window to focus. Otherwise I find the next tab item from the current focus with GetNextDlgTabItem, going backwards when wp is nonzero. For dimming, I won't route through that message; I'll compute the next tab item directly from w->hwnd. If there is none, or it is the control itself because it is the only tab stop, I set the focus to the panel window so that something keeps it and mnemonics still arrive. That has to happen before EnableWindow, while the control can still be a starting point.

The test expects the Stop button to read "St&op". Its 't' clashes with the mnemonic that the test expects to reach the product-type control, so the resource text probably needs to change as well. A test should pin down the following: Alt+P focuses the port control, Alt+T focuses product type, and dimming product type leaves the focus on some other window and not on null. Once Stop is undimmed, Alt+O should commit it through its callback, so Stop must be added to the test's callback table.